Two test fixtures each start the program by hand in the same way: point settings at the program folder, create the data module with the scripted environment, open the accounting connection, build the intake, and tear it all down afterwards. One builds a fresh installation per test. The other, the intake fixture, shares one installation across a whole suite. The start-up and teardown should live in one place so both fixtures stay in step.

Today InstalledProgram::SetUp does two jobs. It creates a fresh installation in the test's temporary folder. Then it sets the program folder, builds data::TDM from seams.env(), calls DataModuleCreate, opens Conexao and makes the XmlIntake. TearDown resets the intake, then the data module, then clears the program folder. IntakeFixture in another header copies that SetUp and TearDown almost exactly. The only difference is that it uses a static suite-wide installation. It also declares its own seams, dm and intake. Two copies can drift apart, for example if start-up gains a step or the teardown order changes.

I'll split the class. A base, RunningProgram, takes an installation and starts the program on it through a protected start method. It also owns seams, dm, intake and the existing TearDown. InstalledProgram derives from it: it keeps dir and inst, builds the installation in SetUp and then calls start(inst). IntakeFixture derives from the base and its SetUp calls start(installation). That removes its duplicate members and includes, leaving only TempFiles.h and the InstalledProgram header. I'm using a method that takes the installation, not a virtual hook, because the two fixtures own their installation differently: one per test, one static per suite. TearDown stays in the base, so the intake is still destroyed before the data module. Behaviour shouldn't change. The existing intake and installed-program tests passing unchanged is the real check. I still need to look for other users of these members that might hold the old layout.